The compose service reads the process environment on its own instead of using whatever environment the caller hands it. This covers finding docker or docker-compose on PATH, resolving the home's compose, certificate and data paths, and the stack secrets. So a command's own environment, such as the one `qv status` or the doctor checks carry, is ignored. Callers and tests need one consistent environment to drive compose lookup, and it has to be given explicitly when the service is created.

Right now `NewService(autoYes, options)` takes no environment. Inside the service, `engine()` calls `base::find_executable("docker")` and `find_executable("docker-compose")` with no env. `loadStack` resolves `paths::Compose()`, `ComposeLocal()`, `Certs()` and `Data()` implicitly, and it passes `base::processEnvironment()` to `config::stackSecretsEnvironment`. Meanwhile `runStatus` holds `inv.world.env` and the doctor checks hold `ctx.env`, yet the service they create ignores both. I'm making the environment the first parameter of `NewService`, storing it in `Settings::env`, and threading it through every lookup the service does. I prefer a required parameter over an optional `withEnv`-style Option because the value can't then be silently left out. Each caller has to make the choice visibly.

This ripples outward. `find_executable` and the `paths::` functions must accept an env. Other callers of `find_executable`, such as the initdb and curl test helpers, have to pass `base::processEnvironment()` explicitly. In the doctor, `paths::` calls and `homeStateManager` take `ctx.env`. `runStatus` should use `inv.world.env` both for the service and for `docker::resolveEndpoint`. The compose adapter tests and the model-cache test just pass `qv::base::processEnvironment()` to keep today's behaviour. `stackMountEnvironment` still starts from `base::current_environment()`, and that probably deserves a later look. A good test would build a service with a custom env whose PATH or home differs and check that stack paths resolve from that env rather than from the process environment.